The degenerate-box test for the box visibility checks only makes sure that sMatrixCheckBox and sMatrixCheckBoxLoose do not trap and leave the x87 stack clean. It never checks what they return. A box with no screen extent, either all corners at the eye (w = 0) or corners that are NaN or infinite, should be reported as not visible by both checks. The test should assert this.

Today the test builds a box whose corners all sit at the eye, so w is 0 for every corner. It calls both the strict and the loose check and ignores the results. It then sets one corner's x to NaN and another corner's z to infinity, and calls only the strict check. The one real assertion is that the x87 tag word is 0xFFFF afterwards. So a check that returned 1 for such boxes, and drew garbage, would still pass, and the loose variant is never exercised on the non-finite case.

I want to pin down the result as well as the absence of a trap. I'll expect 0 from both functions for the all-zero box, and 0 from both again after the NaN and infinity corners are injected. I'll keep the tag-word check at the end. I'll rename the test and add a short comment stating the contract, since the name now promises invisibility. If either routine currently returns nonzero here, its handling of w = 0 or non-finite corners probably needs a look. A division by w, or a comparison that lets NaN through, would be the likely cause.